A spatial time-series (.sts) file records the driving-data files by their full paths, and it reads a relative path from the working folder. A folder holding a .sts and its data therefore breaks when it is moved, or when it is opened from another working folder: the load fails, or it quietly reads a different file with the same name. The project file already handles this by naming its files relative to its own folder. The .sts file should do the same. It should still read old files whose relative names only worked from the working folder.

Today the .sts writer puts each series' fileName on its line exactly as it is held, which is usually a full path. The existing round-trip test expects exactly that: the full path of a followed by the reach line. On reading, a relative name is handed straight to the loader, so it resolves against whatever the working folder happens to be. The project file avoids this already. CProject::SaveAs maps its paths through RelativeTo with the project's folder, and ReadFile maps them back through ResolvedFrom. The helpers Absolute and FolderOf that support this sit privately in CProject.cpp.

I don't want to write a second copy of that logic. I'll move it into textio as IsFullPath, FullPath, FolderOfFile, RelativeTo and ResolvedFrom, and switch CProject over to those. CProject then no longer needs <filesystem> or <cctype>, and the .sts code uses the same rules. One of those rules is that a drive-letter path or a network share counts as full even on a system that wouldn't call it absolute, so neither is ever joined onto the folder.

Writing needs some care. A fileName held as a relative name was read from the working folder, so I first make it full and only then ask RelativeTo for a name against the .sts folder. A file in or below that folder gets a relative name, such as "a.dat" or "data/b.dat". Anything else keeps its full path. That includes a sibling like old-x.dat beside the folder "old", because lexically_relative starts with "..". The round-trip test's expected bytes then become "a.dat" and "b.dat".

Reading can't simply take the .sts folder every time. Older files may carry relative names that only worked because the user ran from the folder holding the data. So each Pair keeps the name as written, in `named`, next to the file actually chosen, in `file`. The rule is this: a full name is used as it is. A relative name is resolved against the .sts folder. Only if no such file exists there, and one does exist in the working folder, is the working folder's file used. If neither exists, the .sts folder's path is the one reported. The load error should quote the name as written and then give the path that was tried, so the user can see where it looked. Normalising takes care of names like "data/../data/a.dat". A name like "../a.dat" legitimately reaches the parent folder, and I treat it as an ordinary relative path.

Paths are now resolved when the file is read. So whatever reports the files, Files, and whatever loads a pair has to use the resolved `file` and not the raw text. The header comments for Write and Read, and the file overview, need to describe the folder-relative naming and the fallback.

The tests need to switch the working folder for their duration, using a small guard that restores it afterwards. One table-driven test should cover these cases: the file beside the .sts only, the file in both places with the .sts folder winning, the file in the working folder only with the fallback taken, neither with a refusal naming the .sts folder's path, a non-normal name, and "../". For each case it checks Files, the series name that was loaded, its fileName, and the error prefix. A second test writes a .sts that mixes a file in the folder held as "./a.dat" relative to the working folder, one in a subfolder, one far away, and one beside the folder. It checks the exact bytes written. Then it renames the folder, reads it from an unrelated working folder, and checks that every file resolves and loads.